When several terms are ANDed beside a filter that checks their documents, the segment planner always takes the checked-terms walk (CheckedTermsTopK) whenever top hits are wanted. That is often the slower choice. On sparse leads whose documents the other terms rarely share, the plain scorer loop with the same checks wins, sometimes by a wide margin. The planner should choose per segment between the walk and the loop, based on how common the terms are and how much they are expected to overlap. A lone term should keep its walk. Tests need a way to force the walk so both paths stay covered.

Today `plan_segment` handles `ShapeKind::CheckedTerms` in one line. If `request.k > 0` it returns `CheckedTermsTopK`, otherwise the loop. It never looks at the segment. `run_segment_plan` fills `SegmentStats` with the doc count and, for disjunctions only, the clause count and clause cost. A checked conjunction reaches the planner with nothing to weigh.

The cost model works like this. The walk scores every entry of the lead term (the rarest) before the other legs move to it. It then checks and offers agreed documents a region at a time, without virtual calls. The conjunction scorer leapfrogs through virtual calls and checks and scores only the documents the terms agree on. So the walk's cost grows with the lead's size, and its advantage grows with shared documents. My plan is to sum the lead's entries and a weighted count of expected shared documents, then compare that sum to a threshold. The expected shared count is doc_count times the product of each term's density, treating the terms as independent. Both constants, `kCheckedWalkFrom` and `kAgreementWeight`, live in the header with their rationale. The new `checked_walk_pays` computes this in doubles, so the product neither overflows nor truncates to zero. The comparison is `>=`, so a lead exactly at the bar is walked.

The inputs come from the terms' document frequencies, which are already in each `BoundTermQuery`'s per-segment states. Nothing needs to be built to read them. I'll add `term_docs` to `SegmentStats` and fill it in `run_segment_plan` only when the choice can use it: the shape is CheckedTerms, the request is bulk, k > 0, and there is more than one term. A term whose state is missing in this segment counts as 0. Its zero density makes the shared estimate zero, so the lead alone decides. The lead is the minimum, which is 0, so the conjunction is looped. That is fine, because it matches nothing anyway. The other option was to build scorers and read their costs, as the disjunction path does. That wastes work for a decision that doc_freq already answers.

Edge cases. The lone-term walk reads blocks against the checks and always pays, so the cost test runs only when `shape.terms.size() > 1`. `checked_walk_pays` asserts at least two frequencies. An empty segment returns false rather than dividing by zero. Count-only requests (k == 0) keep returning the loop before any of this runs. Existing `SegmentStats` aggregate initialisations gain a fourth `{}` member.

Small test segments would almost always pick the loop, which would leave the walk untested. So I'll add a relaxed atomic switch, `test_set_walk_checked_terms`, that forces the walk. It returns the old value so a scoped guard can restore it. The differential test should run both with the cost-based choice and with the walk forced, compare each against the model, and count how often each path runs.

The unit tests should pin the boundary and the agreement term. First, in a billion-document segment, where sharing is negligible, a lead one short of the bar loops and a lead at the bar walks. Second, in a million documents, a lead of 2000 paired with 100k walks because of the expected shared documents. Paired with 10k it loops, but it walks in a segment a tenth the size. Third, a third rare term, and a term the segment lacks, should both behave as the formula predicts. Exact-total requests follow the same choice as top hits.